The screenshot tooling has the same rubber-band drag helper written out twice, once in the dialog shooter and once in the chart-view shooter. Each copy has its own SendMouse and its own Control-key handling, and they must be kept in step by hand. The benchmark mains are in the same state: each repeats the offscreen-platform setup and the Google Benchmark startup boilerplate. I want each of these to live in one shared place, so that a fix or tweak to how a drag is simulated, or to how a widget benchmark boots, reaches every caller at once.

Today each shooter file defines a local SendMouse, which builds a QMouseEvent and sends it to the view's viewport. Each also defines a Drag that optionally presses Control through QTest and maps the two scene points to viewport coordinates. Drag then sends a press, four intermediate moves with LeftButton held in the buttons mask and a release, and releases Control at the end. The held-button mask is the whole reason the helper exists, because QTest's moves don't carry it and the rubber band ignores them. The two copies are identical, which is exactly what makes them drift-prone.

I'll move the drag into a shared viewprobe helper, PerformDrag. It takes the view plus a small aggregate of from, to, the control flag and the step count. Drag in both files becomes a one-line forward passing 4 steps, so the behaviour stays the same. I'm keeping the local Drag wrappers rather than calling viewprobe directly at every site, so the call sites don't change. The QMouseEvent include goes away here because nothing local builds events any more. QTest is probably still needed for the modal-dialog timers. The benchmark mains get the same treatment with RunWidgetBenchmarks. It has to keep defaulting QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, and keep returning 1 on unrecognized arguments.

The edge cases worth keeping are Control being pressed before the press and released after the release, and the end point being reached exactly on the last step. A test should drive PerformDrag on a view with selectable items and check that the band selects the enclosed items. It should also check that Control extends an existing selection, and that every move event reports LeftButton held.